Opening an .xls workbook currently reads the file from disk twice: once by our reader and once more by FreeXL, which goes back to the file by name. A workbook can therefore be parsed from bytes other than the ones that were checked, for example if the file changes between the two reads. Workbooks given only as bytes also need a temporary file, so they fail when no temp folder is available. Each workbook should be read from disk once and parsed from exactly those bytes.

Right now `Workbook::open` asks `readFileBytes` for a `foundAs` path, the name as spelt on disk, which can differ in case from the name given. It keeps that path only so that `openXls` can hand it to FreeXL, which opens the file itself. `fromBytes` works around FreeXL's need for a file by writing compound-file bytes to a temporary `.xls` with `writeNewFile` and removing it afterwards. The `foundAs` plumbing runs from `openRegular` through `readWhole` into the public `readFileBytes`, and this lookup-and-reopen path is its only job. Once FreeXL is fed the bytes through an in-memory FILE, the path is no longer needed anywhere. So I am dropping the out-parameter from `openRegular`, `readWhole`, `readFileBytes` and its header comment, and `openContent` and `openXls` will take just the bytes.

Other callers of `readFileBytes` probably relied on the default argument, but that still needs a check across the project. The case-insensitive fallback in `openRegular` stays as it is. It just stops reporting which name it used. The test should show three things. First, `fromBytes` on an .xls works when TMPDIR points at a folder that does not exist. Second, a workbook opened from a file still reports its original sheets after that file is replaced with another. Third, calling `freexl_open` directly on a path still reads the file.